Marshalling Tcl values into D-Bus messages ignores failures when a struct, dict entry, array or variant container is closed. If libdbus runs out of memory at that point, the command still returns success and the message goes out malformed or incomplete. Each of these container paths should report an out-of-memory error the same way the rest of the code does. The marshaller also keeps its own hand-written list of basic D-Bus types. That list should follow libdbus's own notion of a basic type, and the file should build against the reorganised headers.

The marshalling functions open a sub-iterator for each container through a guard object and then call sub.close() as a bare statement. This happens in MarshalStruct when the struct end is reached, in MarshalDict for every entry, at the end of MarshalArray, and on both paths of MarshalVariant. Each of them then returns TCL_OK. Closing a container in libdbus can fail when memory runs out, and that result is dropped here. The caller therefore believes the argument was appended when the iterator may be left inconsistent. I want close() to hand back whether the underlying close succeeded. Every call site should then turn a failure into DBus_MemoryError(interp), which is how allocation failures are already reported elsewhere, for example when attaching the event loop on connect.

Moving close into the return expression is the smallest way to do this. It keeps each function's shape, and a failed close produces a clean TCL_ERROR with a message. In MarshalDict the close sits inside the loop, so a failure has to return right away rather than go on to the next entry. In MarshalVariant's second path the close only runs when the inner MarshalArg succeeded. I keep that guard, so an earlier error is returned unchanged and not replaced by a memory error. I also need to check the guard's destructor: once close() has been called, even unsuccessfully, it probably must not try to abandon or close the container again. That needs a look in the guard header.

The explicit case list in MarshalArg names the twelve basic types besides UNIX_FD and routes them to DBus_BasicArg. That duplicates what dbus_type_is_basic already knows. I am moving the check into the default branch. UNIX_FD is also a basic type, but it keeps its own case because it first needs CheckFdPassing, and a switch takes a matching case over the default wherever that case is written. DBUS_TYPE_INVALID also keeps its explicit case. Container codes such as array, struct and variant go to their own handlers and never reach the default branch. Only codes that are neither basic nor handled fall through to the "unsupported argument type" message, and that wording stays the same.

The includes change as well. The old umbrella header and the separate guards header give way to common.hpp, and the marshal header moves to values/marshal.hpp along with values/fixed.hpp, matching how the unmarshalling side now includes them. I should make sure DBus_MemoryError and the guard types are reachable through the new includes. The guard's close() signature has to change wherever it is defined, and any other callers outside this file that ignore its result should be checked too.

Tests should pin down that every basic type still marshals exactly as before, and that a value given for a file descriptor still goes through the fd-passing check. An unknown type code should still give the unsupported-type error. Out-of-memory on close is hard to trigger directly. If the test build can inject allocation failure into libdbus, a struct, a dict, an array and a variant should each return an error instead of success. Otherwise I would at least confirm that nested containers still round-trip correctly, so that tying the close result into the return values has not changed normal behaviour.